The description of how a file is saved lives in three places that no longer agree. The comment on the save class gives only a short summary. The exported header's comment on the export function holds the full detail: what is refused, what is kept, the temporary file, the backup, and the Windows behaviour. The tool's write_file repeats a third paraphrase. Anyone reading the save code sees less than users of the export see, and every later edit risks the copies drifting apart. The wanted outcome is one complete statement at the save itself, with the other places referring to it.

Today the comment above the save class covers the guarantees briefly. A failure leaves the previous file byte for byte, and a crash leaves the previous content complete in the target or in the backup. open() refuses through save::examine, saves take turns on File::Lock::turn with EBUSY after kLockWaitMs, commit() renames a temporary file, and it falls back to a save in place with a backup under File::Lock::content. The detail is not there. What counts as "may not write" (ACL, read-only file system, immutable or append-only flags, the Windows read-only attribute), the temporary file's name and mode, ReplaceFileW, a new file's mode, the three restore attempts and the reserved room all appear only in the export function's comment in the public header.

That is backwards. The export is one caller among several: writeDataFile, the tool's write_file, and probably other writers all go through this class. The contract belongs to the class that enforces it, and a reader of the class should not have to open a C API header to learn what it promises. Three paraphrases also drift. The tool's comment, for instance, says nothing about the crash guarantee or the size limit.

So I am rewriting this comment as the single statement. It opens by saying who goes through it and that the export header and the README refer here. It then gives the failure and crash guarantees, with error() as the errno cause. The rest follows in four parts: the refusals in open(), the turns, the save by rename, and the save in place. I am leaving the backup's name and location to save_target.h and the sweep of stale temporaries to temp_name.h, whose own comments probably already describe them; I still need to check that they do. The alternative would be to keep the detail in the public header and point the class at it. I rejected that because the public header should read as a user contract, and the implementer is the one who must keep every clause true.

Moving text lets me make some points explicit that the old class comment left out. open() examines the target again once it holds the turn lock, so a save that waited sees what the last one left. A backup an earlier save left is kept rather than overwritten, because the target may be torn. New bytes are sent on to the device every kWritebackBytes. The rule that nobody-may-write is refused even for a privileged process also needs stating. Before writing each of these as fact I have to confirm it against the code: the re-examination after the lock, the kept stale backup, the writeback interval, and the three attempts.

The other files change with it. The export function's comment shrinks to a user-level summary of refusals and results, and the tool's write_file comment names the save and this header. The README probably needs its own pointer; I still have to look at it.

Nothing here changes behaviour, but the comment now makes claims that tests should hold. A save that waited for the lock must see the target as the previous save left it. A leftover backup must survive a new in-place save, and imports must read it. A 0444 file must be refused even when the process has the privilege to write it. A dangling link must get its file created on POSIX. A write past RLIMIT_FSIZE must fail with EFBIG before any SIGXFSZ.